The engine can only be driven through its own text interface or the NBoard protocol, so XBoard/WinBoard-style front ends and GTP-speaking tools cannot use it. Users want to choose either protocol as the user interface, the same way NBoard is selected now, so it works with more GUIs and test harnesses.

The ui_protocols table is what ui_select and the dispatch rely on. Each entry pairs a UI type with init, loop and free functions, and today it holds only UI_VEXO (text_ui_*) and UI_NBOARD (nboard_*). Adding protocols through this table keeps selection uniform. I add entries for UI_XBOARD and UI_GTP with their xboard_* and gtp_* functions, and include their headers next to nboard.h. That avoids special-casing names inside ui_select. I still need to confirm that the UI enum has both values and that the name strings ui_select matches include "xboard" and "gtp".

The protocol modules themselves still have to be written, following the nboard init/loop/free signatures. For tests, find_program in the test helpers looks up an external program on PATH and then in /usr/games, so the session tests can run against real xboard, gtp-rhino or quarry when they are installed and skip when it returns "". Those tests should pin down that each name selects the right loop, that the handshake is answered, and that a move request gets a legal reply.